The fit-summary tests still include the old peak-fit setup header and the golden-file support directly. They save and restore the info lines by hand in SetUp and TearDown, and they carry long, repetitive test bodies. The shared profile test header now serves the peak-fit, background and fit-summary tests as well, so this file should build on it. It should restore the info lines the same way it restores its other globals, and it should state each behaviour once and compactly. It still needs to pin the summary lines, the stage-4 model of each mode, the curve sampling, and the Fourier amplitudes.

The file includes "peak_fit_setup.h" and "support/golden_files.h". The shared header's comment now says it serves the profile-model, peak-fit, background and fit-summary tests. It pulls in the golden-file support itself and declares the ModelFn type. So I can switch to "crystal/profile_setup.h" and drop the other two includes. The fixture also sits outside the anonymous namespace, which only wraps the Pi constant. I will move the whole file inside that namespace so the fixture and the tests stay local to this translation unit.

FitSummaryTest keeps a private LBREC copy, savedInfo_. It fills the copy in SetUp and writes it back in an overridden TearDown, while TotalFitIterations and HklTable are already restored through KeepValues members. That is two ways of doing the same thing. A KeepValues<LBREC> over &InfoLines with a count of 1 does the restore, so TearDown goes away. SetUp still has to clear InfoLines after the base SetUp.

Most of the test bodies can be tightened without losing what they pin. In the summary test I will compare n and InfoLines.count together as one pair, at 7, at 9, and at InfoLineCapacity + 4 against InfoLineCapacity past the capacity. A comment will say that the count is the index of the last line written, with the blank first line included. Stage4ModelOfEachMode will become a single table of mode, paired variant, five-parameter switch and expected model. The table keeps every case the old sequence checked: modes 0 to 3 plain, paired variants 1 to 3 in mode 3, ExpGaussModel when FiveParameterFit is set, and RietveldModel in mode 0 even with both peak-fit switches set. Because each case now sets all three globals explicitly, the cases no longer depend on state left over from the one before.

The sampling tests can merge into one. The old version also sampled through ExpGaussModel and RietveldModel, which needed a hand-built Rietveld record array. Stage4ModelOfEachMode already pins which model every mode selects. Sampling then only has to show that it evaluates the selected model rather than always the peak-fit one. Paired variant 2 is enough for that: every sample equals the paired model at stage 4, and at least one differs from PeakFitModel. I will evaluate through ModelAt, probably the shared header's counterpart of the local ModelValue. The non-equidistant part then follows in the same body. It resets MainMode to 3 and PairedPeakMode to 0, sets X[ch] to 0.5 ch + 30 with a NaN at channel 200, and expects three fewer points, a first x of 80.5, only finite model values, and the peak of 10 + 1000/π at x = 155, channel 250. The working-range bounds 101 to 400, the 3·299 + 1 count and the 33 points for channels 150 to 160 stay.

For the Fourier test, the hand-written loop over GoldenRows filtered on "fourier" becomes GoldenNumbers("peakfit_golden.txt", "fourier"). It should return the twelve rows of A, B, I, Fr and Fi; that helper probably lives in the shared support and needs a check. I will set up phase 2 before any evaluation and wrap FourierAmplitude in a lambda that returns the pair. That lets the centrosymmetric case become a pair comparison against ±4 and 0, and the out-of-range indices (0,1), (13,1), (4,2), (1,3), (1,0) and (1,7) and the no-intensity layouts each a pair comparison against {0, 0}. Comparing pairs also reports which half is wrong.

After this I need to confirm that the shared header actually supplies everything the file now relies on: PeakFitTest, KeepValues, SetShape, LayOutPeaks, SetRecords, Sp, ModelAt and GoldenNumbers. Any other test that included "peak_fit_setup.h" probably has to move to the shared header as well.